The header of the product-star (comment) list does not line up with the rows below it. The labels sit up to a few pixels left of where their cells' text begins, the first label and the avatars touch the page's left edge, and the time has little room after the pictures. The header labels, starting with 用户, should each begin exactly where their column's content begins. The header and the rows should keep a margin at both sides, and the time should stand clearly apart from the pictures. The aim is a table that reads as aligned columns, not one roughly lined up.

Right now the header is an QHBoxLayout with no left margin, a right margin of kDeleteColumn for the rows' unlabelled delete button, and zero spacing. It holds six labels, five with fixed widths (195, 110, 50, 200, 200) plus 评论, which stretches. The list itself has no padding, so both header and rows start at the page edge. The labels line up with the cells' boxes only roughly. The existing check allows a slack of 5 for 评论类型 and 打分. That is because a row's cells after the first sit 10 apart, and the header widths hold only 5 of that. The time text also stands 10 into its box, and nothing in the header accounts for that.

I'd rather not retune the widths until the numbers happen to match. I'll keep the widths, which already match the rows' boxes, and wrap each label in a left padding equal to the offset of its cell's content: 0 for 用户 and 附图, 5 for 评论类型, 打分 and 评论, and 10 for 时间. The padded wrapper then takes the fixed width or the stretch. The side margin becomes one named value that both the header layout and the list padding use, so the two cannot drift apart. The header's right margin becomes that value plus kDeleteColumn. Labels with no indent stay bare widgets, which avoids needless wrappers.

The test should compare each label's text start, meaning its position plus contentsRect().left(), with the cell's content start, exactly and without slack. It should now include 评论 against the body cell. It should also check that the first label and the avatar are at least 10 from the left edge, and that the time starts at least 10 past the pictures' right edge. The time spacing itself probably depends on the row widget's layout, which still needs a look.